Using the main window from the keyboard is awkward, and two labels misbehave with long text. Tabbing into a radio choice should land on the item that is selected, from either direction. Inside a choice, the arrow keys should move through the items and select them as they go, wrapping at the ends and crossing columns, with the same effect as a click. The file count should never run into the move-up/down buttons, even at ten million files, and the full number must always be readable. A preview that is too long for its box should end with "…" at the box's edge, and the full text should still be available.

Today each item of a RadioGroup is an ordinary focusable QRadioButton, so Tab stops wherever Qt's focus chain puts it. It does not reliably stop on the checked item. The arrow keys fall back to Qt's own radio-button handling, which follows screen geometry and knows nothing about the two-column order the group lays its items out in. The existing comment says idToggled already arrives for arrow selections, so the handler path exists. What is missing is a predictable route through the items. I plan to make only the selected item a Tab stop and give the others ClickFocus, so they still take a mouse click. The group then keeps that stop up to date whenever setItemIndex runs, and it filters arrow keys from its buttons to pick the next item itself. Down and Up step through the items in index order and wrap. Left and Right jump by a column's worth of cells and come round. This works better than tuning the focus chain by hand, because the rule holds for every group with any column count.

For the test I use rgExt, which has four items in two columns. The expected moves are: down within a column (0 to 1), down from a column's foot to the next column (1 to 2), last to first, first to last, right from 0 to 2, right from 3 round to 1, and left from 1 round to 3. After each move the new item must be checked and focused, and compareStates must show that the handler ran. The extension field should take typing only under the "指定：" item.

The Tab test sets rgForm to item 3 first, so that both name fields are enabled and can serve as starting points. It then covers rgExt with either item selected, tabbing forward from editLastName. It also covers rgSetting at item 3, tabbing from FileListBox1, and rgForm at item 1, tabbing backwards from editPrevName. The window has to be active before focus and key events behave, so the test waits with qWaitForWindowActive.

The count label lblCount shows "ファイル： N枚". In IPAPGothic the caption already touches sbUp at twenty thousand and runs over it at a hundred thousand. The buttons have to stay at their current geometry, sbUp at (107, 397, 21, 20) and sbDown at (132, 397, 21, 20). When the full caption does not fit, the label probably drops the prefix and perhaps groups the digits. The number and 枚 must stay whole, and the full caption moves to the tooltip. When the caption fits, the tooltip stays empty. The test checks nine things: the font family, the text against the full caption, the digits with commas and prefix stripped, the tooltip, that the label is wide enough for its text, that its left edge is not negative, that its right edge ends before sbUp with a gap, and the geometry of sbUp and of sbDown.

For the preview, lblPreview needs a label that elides with "…" at its box. It keeps the full string as its text and reports whether it is cut. I will make lblPreview that kind of label, sized inside gbPreview's contents rect. The test relies on three properties. A long prefix gives "とても長い名前の写真_2024年夏の旅行_北海道001.jpg ～" as the text and is elided. The label stays inside the group box. When the text is short, it is not elided and the label's width matches the text's advance exactly, so it does not stretch across the box.

Other files change along with this: RadioGroup itself, and new headers for the eliding label. The test file needs QApplication for focusWidget and QFontInfo for the font check.